Comments in the kit's code and tests say "the part shown" or "the part kept" for the centred piece of a magnified picture, and "the part after its last '/'" for a listed name. "Part" is loose wording there. The comments should use more exact words so the text reads consistently across the project.

The comment in the RASVUE test case with MAG=60 30 and an expected 640 by 480 frame says that for 12000 lines "only the part shown is made". It means that only the centred region the display shows is produced, not the whole magnified picture. The same idea appears in the comment on the centred magnify function, in the MagnifyCentred tests, and in a different sense in the ParseListing comment about the text after the last '/'. I want "portion" for the piece of a picture, so all of these read alike.

This is only a wording change inside comments. The test strings, the expected widths and heights, and the word helper stay exactly as they are, so nothing the tests check changes. The sibling comments in the other files need the matching edit so the terms stay consistent. The listing comment reads better rephrased as "what follows its last '/'" than with "portion". No new test is needed.